The Windows process-control tests keep their own copies of the expected installer log lines ("Starting installer with UAC elevation", "Installer process launched successfully.", the wait and exit-code lines) and a scoped current-directory helper. Other process tests need the same expectations, and the copies will drift. The check that a restart refuses a directory, a directory named like a program, or a missing file is not Windows-specific, yet it only runs on Windows. The expected log text should be defined once and shared, and the restart-refusal coverage should live with the cross-platform tests.

Right now this Windows test file defines its expectations locally in an anonymous namespace: `waitingLine`, `startLine`, the constants `kLaunched`, `kWaiting` and `kNonZero`, plus a `ScopedCurrentDirectory` RAII class that switches `QDir::setCurrent` and restores it. Two tests then build the log of a full installer run by hand. `elevatedInstallerRun` appends launched, waiting and "Installer exit code: %1" to whatever it has already collected, and `installerGetsNoArgumentsAndTheCurrentDirectory` spells out the start line, launched, waiting and "Installer exit code: 0" inline. The same wording is needed by the other process tests, so keeping it here means maintaining the same strings in several places.

I want to move these helpers into a shared test header, `process_test_lines.h`, and include it here. On top of the raw pieces I want one helper, `ranToEnd(installer, exitCode)`, that returns the whole expected sequence for an installer that started, launched, was waited on and reported an exit code. The exit code goes in as a string rather than an int, which probably leaves room for how a given platform formats the value. Because `elevatedInstallerRun` will assign the result of `ranToEnd` instead of appending to what it has, the helper has to include the start line itself. That success branch should then match what the test gathered before, but I need to check how `lines` is initialised above that branch so the start line is neither lost nor doubled. The non-zero case still appends `kNonZero` after the sequence, and the ShellExecuteExW failure branch stays as it is.

Why not simply leave the strings here and copy them into the other test files? That is the drift I want to avoid. A change in the updater's log wording should mean one edit to the shared header, not a hunt across files. `ScopedCurrentDirectory` is no longer used in this file once it moves, or it is used through the header. Either way it must not be defined in both places, because the header is included into this same translation unit and the names would clash.

`restartRefusedBeforeTheStart` and its data rows cover a directory, a directory named `App.exe`, and `App/missing.exe`. Each expects `Updater().restartApplication` to fail with the single message "Restart application does not exist: %1". None of that depends on Windows, so I am dropping it from this class and its slot declarations, on the understanding that an equivalent runs in the cross-platform test. I should confirm that it really exists there with the same three rows and the native-separator path before I remove it here, so the coverage is not lost.

The tests should still pin down the same things: an installer that runs to completion logs exactly the start, launched, waiting and exit-code lines, in that order, and a non-zero exit adds the non-zero line. The installer still gets no arguments and runs in the caller's working directory. `restartThatCannotStart` and `restartIsDetached` keep their current checks.